The load and save transfer dialogs keep their status line in a member with the generic name StatusLL. Once other screen headers, such as the questions header, are included next to these dialogs, that name is ambiguous. The dialogs' status line needs an unambiguous member name, while the on-screen label, its texts and its object name stay exactly as they are.

Right now cTransferDialog creates a QLabel held in StatusLL, places it at 16, 66, 408, 32, and sets it to the design status text. ShowTransferStart sets it to "Transferring data...". TLoadForm writes "Settings has been loaded." on Phase::Done and "Transmission error!" in RequestFailed, and TSaveForm writes "Settings has been saved in ECU". Several test files reach the label directly through LoadForm->StatusLL or rig.Save->StatusLL. Two of those test files now need to include "screens/Questions.h" as well, and StatusLL is probably too generic to sit safely beside whatever that header and the other forms declare.

I am renaming only the C++ member to TransferStatusLL. I am deliberately not renaming the Qt object name. It stays "StatusLL", so anything that finds the label by objectName, such as styling or the text-fit walk, behaves the same. Every member access has to move to the new name: the dialog constructor, ShowTransferStart, the load and save forms, and every test that reads or sets the label. The existing expectations on the texts are enough to pin down that behaviour is unchanged. What still needs a check is that nothing else refers to the old member name.